When sending settings or running a calibration on the M7310 central unit fails midway, the status message does not say whether any of the writes already reached the unit. The technician cannot tell if the unit holds the old values, the new ones, or a mix. If the EEPROM is left unlocked and the window drops to simulation, the unit also stays unlocked. Failure messages should say what reached the unit, and a unit left unlocked should be locked once it answers again.

Today frmM7310Chart::RunAction only runs the action and appends the lock state through WithLockState. A failed write carries no hint of how far it got. I count the sensor's writes before and after m_actions.run by adding a small written() helper that returns VerifiedWrite::WritesSoFar of m_sens, or an empty WriteCount when there is no sensor. ReachBetween turns the two counts into a WriteReach. For SendToSensor, FailedWriteText builds the final status from SettingsReachedText and the unlocked flag, the same as frm8Chart and SensorFrame will do. For CalTemperature and CalCO2Zero I put CalibrationReachedText in front of the error, but only when something reached the unit and the status is neither empty nor the cancel text. The weight calibrations only write a command, so they are left out. Those two cases, like every other action except SendToSensor, then still go through WithLockState.

The command loop will call LockUnitLeftUnlocked on a simulated window, so this window needs its own override. If the EEPROM is left unlocked, it tries LockIfLeftUnlocked(true) and swallows a VbError, because the next step asks again. It then closes the port, also ignoring errors. Tests should pin down three things: a partial settings send says what reached the unit, a calibration that wrote nothing keeps its plain error, and a cancel is never prefixed.